Pi is written out by hand in many places across the game and engine code. Sometimes it appears as 3.1415927f, sometimes as a local kPi with more digits, and sometimes as precomputed half- or full-turn literals. This duplication is easy to mistype and makes the precision inconsistent. Every angle conversion and yaw constant should draw pi from one shared engine definition.

In this racecar file, pi appears as the bare literal 3.1415927f in three places. It sets kYawRate as pi over two and kRadiansToDegrees as 180 over pi. It also clamps the tilt in TestUpsideDown, returning pi when the computed cosine falls below -1, and zero when it exceeds 1, before falling back to std::acos. Other files repeat the same pattern. Some keep a local kPi at a different precision, and others hardcode 1.5707964f or 6.2831855f. I want all of them to use Quorvel::Math::Pi (plus HalfPi and TwoPi where they fit) from the engine's math header, which this file then has to include.

I am not introducing a file-local kPi here. That would just add one more copy, and the dome and flying cameras already prove how those copies drift apart. The tilt clamp should keep its shape: out-of-range cosines still map to 0 or pi, so the upside-down comparison against kUpsideDownTilt does not change. Whether the shared constant is a constexpr float or something else needs a quick look. These namespace-scope constants are initialised from it, and I don't want an initialization-order surprise. A test should check that kRadiansToDegrees times pi gives 180 and that a cosine of -1 reports a tilt of pi. That confirms the upside-down detection still trips as before.